Two things go wrong around the thumbnail cache. When the cache is asked to prefill a folder and there is no cache file yet, the store that receives the thumbnails may never be told the job has finished, so whatever waits on that signal can hang or stay incomplete. When the grid repaints a cell straight from the cache, it can draw a stale thumbnail: one for a file that has since been rewritten under the same name, or for a file that no longer exists. The grid should finish cleanly and should show the placeholder colour instead of an outdated picture.

PrefillCache already has a test for the ordinary case: it stores the missing thumbnails and then runs the job. I have not checked what happens when no cache file exists at all. The early way out of that path should still report to the link that it is done, as every other path does. A RecordingLink makes this easy to pin down. I build a folder of two JPEGs, run PrefillCache inside a scope so the job is destroyed, and expect `finished` to be exactly 1 and no deliveries. That checks both that the finish is reported once and that nothing bogus gets delivered.

The second problem is in the grid's repaint path, BitmapStore::DrawCachedThumb. I suspect it looks up a cached thumbnail by name and draws it without checking the file's stamp. The cache is keyed by name, so a file rewritten under the same name keeps matching its old entry. A deleted file does too. The check that the job relies on should also apply to this redraw, so a stale or orphaned entry is treated as missing and the cell gets the ThumbColor placeholder. I am leaving the cache entry alone and only refusing to draw it, because a later job can replace it.

For the test I set ThumbColor to 0x000000FF so the placeholder reads as pure red. I run a real job over two 40×30 pictures to fill the cache, then paint one 96×102 cell with a fresh BitmapStore and sample its centre pixel. That needs QPainter. The first cell must not be red while its file is unchanged. After I rewrite files[0] with a different picture it must turn red, and files[1] must stay non-red. Removing files[1] must then turn it red too.